When a score's lines end in LF or a lone CR, the scanner reads a copy of it with CR LF endings, so offsets in that copy drift one byte per line from the score as given. The position map then has to work its lines out from the score itself rather than from the copy. I want such scores to get their line, column and byte offset straight from the copy's lines, shifted back into the score. That should hold for LF scores, lone-CR scores, an open last line, a byte-order mark and multi-byte characters. Scores with a CR LF among other endings, or with a zero byte, must still map correctly.

The map already has a fast route for the case where the scanner's text is the score read in place with CR LF endings. `CrLfLines` walks the text, 32 bytes at a time where SSE2 is available, and writes one `TLine` per line: its start in the text, its start in the score, and its length. When that route fails, `FLines` is cleared and the map falls through to the general reading. That reading cuts the score at its first zero byte and finds the lines in the score itself. A score that ends its lines in a single byte always takes this general reading, even though the copy's lines correspond one for one with the score's.

For such a score, each line of the copy starts exactly one byte later than the same line in the score, for every line before it, because each one-byte ending became two. So I can run `CrLfLines` over the copy and record each line's start in the score as its start in the copy minus the number of lines already written. I plan to make the shift a compile-time choice, a `kShifted` template parameter. The counter then advances only in the shifted instantiation, and the CR LF route keeps its tight loop unchanged. The small `orig` helper is applied in `put`. I still need to check that every other place that writes a line, inside the SSE2 stretch loop and in the tail, goes through the same helper. Otherwise the shift would be missing there.

The harder question is when the shift is valid. I would rather not rescan the score byte by byte, because that would cost what the fast route is meant to save. The sizes alone decide it. The copy must end in CR LF and parse as pure CR LF lines. Then n minus the score's size, less one when the score's last byte is neither CR nor LF, must equal the number of lines. Each one-byte ending adds one byte, and an open last line gains two. A CR LF in the score adds nothing, which leaves the difference short. A zero byte makes the score longer than the copy's reading of it, which also makes the difference come up short. So any such score fails the check and falls back to the general reading with the table cleared. `FHuge` is set from the score's size, as elsewhere. A copy that begins with an LF is already rejected by `CrLfLines`. A score with a CR LF somewhere in the middle, like "ab cd\nef gh\r\nij kl\nmn\n", has to fall back rather than be mis-shifted.

Apart from the in-place route, the branch structure also changes. When the in-place route does not apply, I first try the one-byte case, and only on its failure clear `FLines` and read generally.

The test should compare against an independent count. For every byte of the scanner's text, the count records the line, column and offset it stands for in the score, given that the scanner's text should be walked byte for byte. Bytes before `TextStart`, such as the byte-order mark, count as column 0. UTF-8 and cp932 characters count as one column across their bytes. A place inside a line ending maps to the line's end, and one past the text maps to the last line's end. The cases are LF, lone CR, mixed, an open last line including a single byte, blank lines, CR LF among LFs and among CRs, zero bytes, and many short or long lines that cross the 32-byte blocks. For each case the test maps words, and some stretches a byte or two past a word into a line ending. It then checks the same spans after appending a zero byte and more text, which forces the general path, and checks that `PlaceSpans` on a `TMapRecorder` agrees when spans are placed a few at a time.